A stream client can today reach a sharing server only over TCP at a dotted IPv4 address. Servers meant for this user alone are not reachable over TCP; they listen in the user's own sharing folder and are advertised with address zero. The client should accept that advertised address and port as they stand and connect to such a server, so a discovered owner-only server works like any other. TCP connections should keep working as before.

Right now aStream_CreateClient sets the max message size on its server socket. It then turns the 32-bit address into dotted form with inet_ntop and connects to a tcp endpoint built from that string and the port. An owner-only server advertises address 0 and uses its port field as a slot number in the user's sharing folder. The current code would build a tcp endpoint for 0.0.0.0 with that number, which is wrong. I want address 0 to mean "the user's folder". In that case aShareFolder_Endpoint should build the endpoint from the port, and the server side builds its bind endpoint the same way.

I'll move the endpoint choice into a small helper, connect_server, in the anonymous namespace, so the creation path stays one call. If aShareFolder_Endpoint fails, for example because the buffer is too small or the folder cannot be found, the helper returns that error unchanged. It does not turn it into a connection error. A failed zsock_connect still gives aErrConnection, as it does now. I connect with "%s" and the built endpoint so the path is never read as a format string. I keep a 160-byte buffer, matching what the server uses when binding. Address 0 can no longer reach TCP 0.0.0.0, but no real server should advertise that.

A test should start an owner-only server, discover or read its port (slot), and create a client with address 0. A round trip should work. A loopback TCP client should behave as before.